A line can be opened only as a serial port, a TCP connection, a TCP listener or stdio. Users want to carry the link over a command's standard input and output, such as ssh or a TLS client, named in a modem file as exec:COMMAND ARGS. The command should be able to take the number being dialled, and a modem file should be able to say the line is not reliable after all.

Today openline() takes a port name, speed and direct flag. portnumber() accepts a path, "stdio", "tcp:" and "tcp-listen:" names, and otherwise COMx. tcpname() marks only TCP lines reliable. The modem file's device is read as its first word through settext, so a command with arguments would be cut short. I plan to recognise exec: names with an execname() helper from execline.h, and treat them like the other non-COM names. A command's pipe runs over links that carry their own checking, so I am folding exec: into what becomes reliablename(). Because that guess can be wrong, a "noreliable" modem option lets a file unmark the line. It is applied after "reliable" in openmodemline, so it wins when both are set.

The dialled address has to reach the command, standing for its %s. I am giving openline an optional address parameter that defaults to nullptr, so existing callers are unaffected. It is stored on the UartPort. modemdevice() returns the whole value for exec: and the first word otherwise. Tests should pin exec: being reliable, noreliable clearing it, the address substitution, and multi-word commands surviving intact.